The render tool's warning when a plug-in won't report a program's name reads "the plug-in tells no program N". That sounds as if the program doesn't exist, and it should say plainly that no name was given. The tool's own function that prints the program list shares its name with the library call that gathers the entries, which makes the code confusing to read. Several lines across the tool, library and tests also run past the project's formatting width.

In warnAboutProgram, when plugin.programName(index, &name) returns false, the tool prints "the plug-in tells no program %d" and returns. The program index is valid at that point. What failed is the name query, so the wording misleads anyone reading stderr. I'll change the message to say the plug-in gives no name for that program. The call grows past the line width, so the shown argument moves to its own line. Any test that matches this stderr text probably needs a look, because the old phrasing no longer appears.

The tool's entry point for the list mode is listPrograms(const Options&). The library also has listPrograms(VstPlugin&), which returns ProgramEntry values, and the tool probably calls it from inside its own function. The two are legal overloads, but reading main or the tool's body, it is unclear which one is meant. I'll rename the tool's function to printProgramList, because its job is to load the plug-in and print. The only caller is the ternary in main, which picks between it and run based on options.list. I'll keep the library name, since tests and other code probably depend on it.

The rest is formatting only. The long printf argument list in run gets rewrapped, and in the other files bigEndianWord, the loop in listPrograms, the test helpers and runTool's signature get wrapped too. The bankChunkCategories declaration goes the other way and is joined onto one line, because it now fits. None of this changes behaviour. The existing tests should pass unchanged, apart from any that check the old warning text.